The terminal platform only proves that a crash (SIGABRT) gives the terminal back: modes restored and the reset sequence written. Two other abrupt endings are not covered. One is running out of memory. The other is an exception that nobody catches, which reaches std::terminate. Either one can leave the user's terminal raw and garbled. Both should restore the terminal too, and both should end the process the way a fatal run-time error does: exit status 255 and no stray "terminate" message on the screen. The test should check all three endings. It should also read the terminal's starting modes reliably.

Today the test harness opens the pseudo-terminal with forkpty and only afterwards, in the parent, calls tcgetattr on the master to record initial_modes_. That ordering is racy. Once the child is running it can call take_console and switch the terminal to raw mode before the parent looks. If that happens, the baseline already holds the child's modes, and same_modes compares the restored state against the wrong thing. The existing crash test could pass or fail depending on scheduling. The more endings I compare, the worse this gets.

So I will split forkpty into its parts. I call openpty to get master_ and a slave descriptor with the window size. I read the modes from master_ while no child exists yet, and only then fork. In the child I close master_ and call login_tty(slave), which makes it the controlling terminal and the standard streams, just as forkpty did. The parent closes slave. If openpty fails I record a failure and return. That needs utmp.h, where login_tty is declared on this platform. It seems simpler than synchronising the child and parent with a pipe, and it removes the race entirely.

Next I turn the single crash test into a table of cases, each with a name, a function that ends the process, and an expected status. Abort is expected to die by SIGABRT. Running out of memory and an uncaught exception are expected to exit normally with status 255. To trigger out-of-memory without really exhausting memory, I call whatever std::get_new_handler() returns, because operator new calls that handler when an allocation fails. This assumes the runtime installs a handler. If none were installed the call would go through a null pointer and crash, and that failure would show up as a wrong status. For the exception case I call std::terminate directly, which is where an uncaught throw ends up. This case also depends on the runtime having installed a terminate handler that restores the terminal and exits with 255. I need to check the platform code to see whether those handlers are installed, or add them, probably inside terminal_platform or take_console.

Each case runs in a fresh PseudoTerminal, so one case cannot affect the next. The lambda captures the case by reference. That is fine, because the child runs while the array is still alive, and after the fork the child has its own copy anyway. Since the status check differs between a signal and an exit, I branch on whether the expected value is SIGABRT. That is a little ad hoc, but it keeps the table compact.

The test should check several things for every case. The process ends with the right kind of status and value. The terminal modes equal the modes captured before the child started. kReset appears in the output. The word "terminate" does not appear anywhere in the output, which catches the default libstdc++ message "terminate called…" leaking onto the screen. Every assertion carries the case name, so a failure points at the ending that broke.